Three small annoyances on the front panel. First, clicking the S-meter opens the history graphic only when the pointer lands on a lit segment, so clicking an unlit stretch of the bar does nothing. Second, a fast double press on a function toggle or the preamp button is taken as a single press, so the function does not switch back the way two separate clicks would. Third, the "Dial Lock" menu entry acts immediately but its caption never says whether the dial is locked. The panel should respond to every click and show the lock state.

Today buildSmeterAndIndicators places twelve PictureBox segments, imgSb(0..11), and only these carry the "Click for Graphic" behaviour. The main window connects each one's clicked signal to the S-meter graphic shortcut. Where a segment shows nothing, the click seems to go nowhere. My fix is to put one more PictureBox, named "SmeterBar", under the segments. It spans from smeterX(0) to smeterX(11) plus kSmeterW, has the same height, and uses the same tip. It is created before the segments so they stay on top. The main window's loop then also finds "SmeterBar" by name and wires it the same way. I choose this over resizing or reshaping the segments because the segment images and their geometry stay as they are.

A quick second press on a toggle is probably read as a double-click by PictureBox, so it never reaches mouseDown or clicked as a second press. PictureBox appears to gain a setEveryPressCounts switch elsewhere in this work. I turn it on for each toggle in buildToggles and for imgPamp_. The channel arrows get the same treatment in another file. Widgets where a double-click has its own meaning keep the default.

For the lock caption, setLockVisible is the single place that shows or hides imgLock_. I have it emit a new lockShown(bool) signal declared on StatusWidgets. The menu listens to that signal and sets "Dial Lock: On" or "Dial Lock: Off". This way the caption follows whatever path locks the dial, not just the menu action. Tests should check three things: a click in an unlit part of the bar opens the graphic, two rapid presses on a toggle fire twice, and the menu text changes with setLockVisible.